A request body for a two-step write is parsed twice. It is parsed once when it is read, to refuse bad UTF-8 or a NUL early, and again later when the class turns it into JSON. Each caller also keeps its own copy of the text plus a separate document. The body should be parsed only once, and every caller that uses the two-step read should still answer errors at the same points.

At present readBodyText copies the body into a std::string and parses it into a throwaway Document. It keeps only the 21 for invalid encoding and the NUL check, and holds back other parse errors so the caller can answer them at its own step. Later, parseBodyText parses the same string again into a Document that every caller declares, then runs refuseNulText a second time. The double parse is what I want to remove.

I plan to have the read fill a small holder type whose Document stays alive. parseBodyText then only checks HasParseError, answers 21 if it is set, and takes the root into body. Body lives in the holder's allocator, so the holder must outlive body. Every caller then drops its local Document and passes the holder instead: vlan::http_POST, operation::perform, and the templated paths including writeAfterBody. Error order must stay the same. Bad encoding and NUL still fail at read time, and other syntax errors still fail only when the caller parses, after its daemon steps. Tests should cover an empty body (not given), invalid UTF-8, a NUL inside a string, and malformed JSON answered late.